When the memo picked in the list cannot be opened, for example because another program holds it, the message appears and then the whole program ends without writing anything. At start-up the same thing happens if the remembered memo is locked. One unopenable memo should not end the session. If another memo is already open, it should stay current and selected, with its edits kept. If none is open, the next memo that can be opened should be shown instead.

Related rough edges should also be fixed:
- File names should be matched exactly, not without regard to letter case.
- The list header should show the current sort.
- Typing should go back to the memo after any box or dialog closes.

Today `SwitchMemo` stores the caret, looks up the row's caption in `m_dm->FileNames`, sets `S.CurFile` and calls `m_dm->LoadCurFile()`. If loading fails it simply returns. The test for a memo locked by another holder expects `terminated()` to be true and the ini left untouched, so the failure path probably ends the program from inside the data module. Nothing here tries to stay on a working memo. At start-up there is no fallback either, so one locked file can stop the program before it starts.

I want the failure to branch on whether a memo is still open. If `MemoStream` is open, the memo being left is still usable, and its edits were already saved earlier in `SwitchMemo`. So I put `S.CurFile` back to `MemoStream.path()` and reselect its row quietly. Then I clear the modified flag and refresh the header. If nothing is open, which happens at start-up or after a delete, I walk the list rows, skipping the row that failed, and try each one. For those attempts I call `LoadCurFile(false)`; I take that argument to mean it should probably not raise another message per file, though the data module side still needs a look. The first one that loads is shown. If none loads, I fall back to creating a new memo through `m_memo`. Creating a new memo can itself come back through `SwitchMemo`, so an `m_recovering` flag guards against recursion, and a null `m_memo` is tolerated. The display tail after a successful load moves into its own `showLoadedMemo`, so the fallback shows a memo exactly the way a normal switch does.

Name matching changes at the same time. `indexOfName` loses its case argument and becomes an exact `indexOf`. The `setFileNamesCaseFor` machinery goes away. So the two-step lookups in `SelectCurFileRow`, `RefreshRowTexts` and `SwitchMemo`, exact first and then case-insensitive, collapse to one exact lookup. The caret memory in `StoreCaretPos` and `RestoreCaretPos` switches from a case-insensitive compare to plain equality. On a case-sensitive file system, "A.txt" and "a.txt" are different memos, and the fallback could pick or restore the wrong one.

Smaller items in this file:
- The header line and the open and save failure texts go through `displayFileName`, so odd characters in a path don't garble the label.
- The header shows a sort indicator. `showSortIndicator` maps `SortColumn` (sign means direction, magnitude is column plus one) and runs after `FillFileList` and `sortKeepingSelection`.
- The list becomes a `TListView` and the menus are built as `TMenu` through a small `addMenu` helper. `actCompPro` gets the show-all-keys property.
- A focus-return callback is registered so that, after any box closes, typing goes back to `SynEdit1`. In print preview, where the editor is hidden, it just reactivates the window. A `QPointer` and the visibility and enabled checks keep it harmless during teardown or while the window is disabled.

Edge cases to cover:
- The failed row may be the only row.
- `findCaption` for the restored name may return -1 if the list changed.
- The fallback loop must check that the index stays in range of `FilePaths`, as the other lookups do.

Tests should pin down two cases. First, a held "b.txt" selected while "a.txt" has an edit: the message text is the same, the program is not terminated, and "a.txt" is saved, current, selected, still open and named in `Label1`. After that, switching to "c.txt", editing and closing should write both that memo and `CurFile`. Second, at start-up with "a.txt" held: "b.txt" is opened instead and no extra file is created.